Serving a POP3 message today copies the whole file through user space: the server reads it into buffers, gathers blocks, and writes them to the socket. On plain connections the message bytes should go to the client straight from the file, so large retrievals cost less CPU and copying. TLS connections and files that cannot be sent that way should still work as before.

At present SendMessageFile reads the file in buffers of up to kMessageChunk bytes, runs them through the line filter, and appends the output to a local block. When that block reaches kMessageChunk it goes out through TcorvTcpThread::Write. I want the thread to accept a piece of bytes together with where they sit in the open file. It counts them as written, flushes any buffered output first so the order stays correct, and then asks the stream to sendfile that range. Whatever sendfile does not send (a TLS stream, a file that ended early, or an error such as EINVAL or ESPIPE) goes out through Send from the bytes the caller already holds. If the connection itself fails, I abort the socket and mark the thread disconnected, which matches what Send failures lead to.

I put this on the stream as a virtual SendFile whose default sends nothing. That way TLS needs no special handling. I don't give Write a file argument, because Write buffers and a file range cannot be buffered. sendfile has no MSG_NOSIGNAL, so SIGPIPE has to be blocked around the call and any SIGPIPE it raises has to be discarded. Tests should check three things: the bytes on the wire equal the filtered message for a plain stream, a TLS stream still works, and a file that is shorter than expected falls back to the copy in hand.